The time stamp page can only give every file the one date typed on the page. Users want a choice that stamps each photo with its own recorded shooting date. Files with no shooting date, or one that cannot be stored, should be reported and left unchanged. Undoing the run must restore each file's own old time.

DateChangeInput gains two trailing members: a flag that asks for the shooting-date source, and a per-file list of optional shooting dates. The recovery test builds its input by aggregate initialisation with the folder and the name list as the last values, so it has to spell out the new fields, false and an empty list, to keep compiling cleanly and to say plainly that this run uses the page's date. Nothing else in this test changes. It still checks that the journal takes back time stamps and attributes for a single common date.

Inside Date_Change I plan the stamps before anything is touched. A common stamp comes from the page's date, and an out-of-range year there still reports every file. Per-file stamps report ENODATA when a file has no date and ERANGE when its year falls outside firstStampYear..lastStampYear. The journal records only the files that will be stamped, each with its own time. The new tests should pin down the even-second rounding, offset handling, per-file error codes, and the undo restoring exactly the files the run stamped.